An icon with a very large number of formats breaks the format strip. At 80 pixels per cell, 900 formats make a 72000-pixel-wide picture, wider than one bitmap can be. The strip should still take up its full width, and every cell the user scrolls to should show its thumbnail. Painting the whole picture at once should draw what fits and nothing outside the bitmap.

Today `TFormatStrip::CoverStrip` works out a first cell and a cell count from the requested range and the panel width. It then sizes the canvas as `cells * CellWidth` with no upper bound. When something asks for the whole strip of a huge icon, such as `ShowFormats` on the last of 900 formats or a paint of the entire `StripImage`, the requested width is past what a bitmap may be, and creating the canvas probably fails. I could build the strip from several bitmaps, but the canvas already slides: it covers a window that starts at `canvasFrom_` and is rebuilt when the view moves outside it. So I only need to clamp the width to the whole cells that fit in `Bitmap24::MaxSide`. Whatever lies past the clamp gets drawn later, once scrolling brings it into the covered range. When a request is larger than the cap, the early-return check on `to` fails, so the canvas is rebuilt on each such call. I accept that, because it only happens for oversized requests. The `Canvas()` comment in the header also needs to say that the strip keeps the whole picture once it is asked for.

The test builds 900 solid formats with red values `i & 0xFF` and shows the strip on format 899. It grabs the whole `StripImage` and checks that the widget is still `900 * CellWidth` wide. Then it scrolls to cells 0, 850 and 899 and checks the colour in the middle of each cell on the panel. This pins the start, a point well past the cap, and the very last cell.